A message that is read and written back without any edit does not come out byte for byte as it went in. Delimiter lines that followed a line end directly, or began the body, gain an empty line before them. Fields lose their original gap after the colon, whether that was none or a tab. Parts of a multipart/digest gain a Content-Type they never had. Untouched messages should be written exactly as read. Edited fields can still be written the usual way. The writer must never produce text that the reader would parse into different parts, because round-trip fidelity matters for stored mail.

Today the writer always emits "\r\n--boundary\r\n" between parts. The reader, in ReadRun, treats an empty line right before a boundary line as part of the delimiter. It trims that line only when the line before the boundary is empty. When content simply ends with its own line end and the boundary follows, the run keeps that line end. Writing it back then puts the delimiter's own CRLF on top of it, and an empty line appears that was never there. A similar loss happens on the header side. A field is stored without the gap it was read with, and a digest part with no type gets a message/rfc822 type that ends up as a written field.

My plan is to have the reader record where a delimiter met the run directly. That means remembering whether an empty line was trimmed in ReadRun, and also the case in ReadLine where the empty line closing a header block is followed at once by a boundary. I keep it per part list for the preamble and per part for what follows it. When a level is already done, the flag keeps whatever the ending line left.

The writer cannot simply drop the leading CRLF whenever the flag is set. Content may have been changed since it was read, or re-encoded. So I check the bytes actually written. I wrap the stream in a watcher that counts the output and keeps its tail, and it has to look at the append buffer too, because appends there skip Write. The shortened delimiter is used only when the output ends in CRLF. It is not used when the output ends in an empty line inside a body, since the reader would give that line to the delimiter. An empty body right after its header block is allowed, because nothing is lost there. Fields remember their gap through an as-read add, and Set resets the gap to a space. For digest parts I remove a Content-Type field that setting the default type adds, but only if none was present before.

The test should pin a full round trip covering all of these cases: no gap and a tab gap, a bare empty part, a digest with a preamble, and a delimiter directly after content. It should check the parsed shape and confirm that a changed Subject is written with a space. It should also change content so it ends in an empty line, and check that the delimiter keeps its own empty line and that re-reading gives the same content.